Today the downloader server answers every request with nothing but a bare running count. The crawler therefore cannot tell a download that succeeded from one that failed, for example a 404, a refused connection or a cut-off body. That matters because the command line should report failures and give a failing exit status. Newer clients need to learn how each download ended and what the downloader supports, while old clients keep working unchanged.

Right now DownloadServer accepts sockets, reads framed requests and, once a download has ended, calls answer(socket), which writes only the decimal DownloadCount and then increments it. Nothing about the result travels back. I want two request versions. A version-1 request still gets the plain count so existing clients don't break. A version-2 request gets a field notice carrying the count plus how the download ended. To pick the reply form, answer needs the kind of request that came in and the outcome, so it becomes answer(socket, MessageKind requestKind, DownloadNotice notice), and I include the protocol notice header. A hello message should be answered with the program's version and features, so a client can find out whether version 2 is available instead of guessing.

The constructor also takes DownloadLimits as its first argument, defaulting to empty, ahead of idleTimeout. The end-to-end runner wants retries to wait only a moment, and client request limits probably come from here as well. Moving idleTimeout to second place breaks callers that pass a timeout positionally, so every construction site needs checking. Tests should pin down several things: a v1 request still gets the bare count, a v2 request on a missing URL reports a failure, a hello gets a version answer, and the count still grows by one for each request.